SGameData is one flat object with dozens of public members. It holds the engine services such as the random generator and script context, the interface colours and pictures, the screen mode, the player, and every world table: items, recipes, spells, globals. Its header pulls in nearly every data header in the project. Each screen and dialog reaches straight into those fields. This makes the header heavy to include and the class hard to change. Group what belongs together so that callers ask for the group they need. The alchemy dialog should brew and match recipes exactly as it does now.

The alchemy dialog reads straight from public fields of SGameData. It reads m_screenMode to choose the small layout, and m_player for the alchemy skill, the inventory scan in CollectItems, and the ingredients used up in Brew. RefreshPotions calls FindMatching on m_recipes and passes it m_items. Brew rolls m_random->Next(100) against BrewThreshold and hands m_items and *m_random to CreatePotion. All of this works. The trouble is SGameData itself. Its header includes the card, recipe, dialogue, monster, quest, spell, sky and sound tables, along with display, text, file and package headers, so any file that includes game_data.h pays for all of them.

The header is being split into records of their own. Engine services go behind Services(), the interface package's layout, pictures and colours behind Interface(), and the world tables behind Tables(). The table type becomes only a forward declaration (struct SWorldTables) in game_data.h. So every user of a table has to include game/world_tables.h itself. This file needs that include because it now reaches Tables().recipes and Tables().items. Scalar state such as the screen mode and the player goes behind accessors, ScreenMode() and Player(), rather than into a record. Those are used everywhere and have no natural group.

I could keep the old member names as forwarding references for a while to shrink the change. But then the old flat surface stays reachable, and the header would still need the full table types. Moving every caller in one pass keeps the boundary honest. The shop screen and the game state are moving the same way, for example to Services().random, Tables().globals and Interface().textColour.

Behaviour must not shift. The random draw still happens once for the threshold test, and CreatePotion still gets the same generator by reference, now *Services().random. So the number and order of draws stays the same. Player() has to give back the same object as before. CollectItems binds a const reference and Brew binds a mutable one, so Player() needs both const and non-const forms, or else one non-const form that the const reference can bind to. The FindMatching call gets longer and will wrap onto a second line. Nothing else in the dialog's flow changes: the null checks on the types, the de-duplication of repeated ingredient types, and the mortar lookup all stay as they are.

This is a pure refactor, so the existing alchemy tests should pass unchanged. Each should still give the same matching recipes for a given skill and set of ingredient types, and the same potion or failure for a given random seed. Beyond those, a compile-only check that this file and the shop include world_tables.h would catch a missing include, since game_data.h no longer brings in the table definitions.